In the cheque alteration window, a user can clear a cheque's type of exit and its date, which undoes a write-off. Nothing goes into the record of who did what when this is saved, but write-offs themselves are recorded. Undone write-offs should be recorded too, with the cheques and their total, so the audit trail stays complete.

The operation names file holds one constant for each kind of entry in the record of who did what. There is one for a cheque write-off, "CHEQUE BAIXADO", and none for undoing it. Apagar_tipo_saidaClick nulls CD_TIPOSAIDA and DTBAIXA in the list. grava then hands the list to app::AplicaAlteracoes, and only `tambem` rides along in the transaction. So nothing is recorded. I add an operation name, "BAIXA DE CHEQUE DESFEITA", next to ChequeBaixado. I also add a small record struct and a registraBaixaDesfeita function that follow the shape of registraBaixa.

The form collects the undone cheques as the user clears them. It only takes cheques whose CD_TIPOSAIDA is still set, and each key only once, so triggering twice does not double the total. grava chains the record-writing into the same transaction and clears the collection only when the write succeeds. abandonaAlteracoes clears it as well. The test should pin down three things: nothing is recorded before Gravar, exactly one entry with the key and total 50,00 after it, and no second entry when Gravar is clicked again with nothing pending.